The parameterized random-number bounds tests show up only as numbered instances, such as Bounds/RandomNumberTest.StaysWithinLowerAndUpperMinusOne/3. When one fails, the reader has to count through the value list to find out which case broke. Each case should carry a readable name, such as a whole-int32-range case or an empty-range case, in the test's name. That makes failures easy to read and lets a single case be run by filter.

At present INSTANTIATE_TEST_SUITE_P for RandomNumberTest passes only the list of RandomCase values. gtest therefore names each instance by its index. The PrintTo friend affects how the parameter is printed in failure messages, not the instance name, so the names stay bare numbers. Some neighbouring suites already get readable names from a name field in the case and a name generator that returns it. LockCase works this way, and TempCase and ExclusionCase are getting the same treatment now. I'll follow that pattern here instead of inventing another one.

I'll put a const char* name first in RandomCase and give each of the seven cases a name that says what it covers: the lowest fraction, the highest fraction, the middle fraction, the highest fraction over five-digit bounds, a negative lower bound, the whole int32 range, and the empty range where lower equals upper. The generator lambda takes the TestParamInfo<RandomCase> and returns std::string(info.param.name). I could derive names from the numbers instead, but gtest names allow only letters, digits and underscores. Values like -10 or INT32_MIN would need mangling, and the result would say less than a chosen name. Names must also be unique within the suite, so each one has to differ.

Adding the field in front shifts the aggregate initializers, so every RandomCase literal has to gain its name. Nothing else should change. PrintTo can stay as it is, and the test body and the expected values stay the same. The only behaviour to check is that the suite still builds, runs all seven cases, and lists them under their new names.